When the round planner cannot find a way to finish the tournament within the colour limits, it has no form of the field that keeps everything else but drops those limits. So it cannot fall back to a plan that ignores colours while still respecting repeats and byes. That fallback is wanted so a round can still be paired.

A SwissField starts out without colour limits. Once track_colours receives the runs, it fills colours_ and uses set_run to narrow the may_white_ and may_black_ bitsets that may_take reads. Nothing undoes this. The planning logic is probably moving behind a shared round policy that tries strict settings first and then relaxes them with a warning. For that, I need a copy of a field that keeps the games played and the bye eligibility but no longer limits colours. I also want tracks_colours() so callers can tell whether relaxing colours would change anything.

I will copy *this, clear colours_, zero both bitsets and set the bit for every participant below size_. Zeroing first keeps the padding bits past size_ in the last word clear. A test should check that a field with tracked colours, once copied this way, reports tracks_colours() false and may_take true for both colours for every participant. It should also check that the original field is unchanged and the other constraints remain.